On Windows, a save that sits in a deeply nested folder, past the old MAX_PATH length, can be loaded but not saved back. Most file operations (checking facts, clearing read-only, creating the temporary file beside the target, replacing it, removing it) pass plain paths to Win32 calls, and those calls fail on long paths. Long-name resolution has the same limit. Every file operation should work on such paths the way it does on short ones, so a user's progress in a deep folder is not silently lost.

Today the Windows files code turns each UTF-8 path into UTF-16 with a local `wide` helper and hands the result straight to GetFileAttributesW, CreateFileW, ReplaceFileW, MoveFileExW and DeleteFileW. Those plain calls stop at MAX_PATH. Only `pathState` already avoids the limit: it resolves the path with GetFullPathNameW and then builds an extended form by hand, leaving `\\?\` and `\\.\` paths alone, turning `\\server` paths into `\\?\UNC\`, and prefixing everything else with `\\?\`. So a deep path reports Present, and then `fileFacts`, `makeOwnerWritable`, `createTemporaryBeside`, `replaceFile` and `removeFile` all fail on it. That is the load-but-not-save symptom.

The conversion helpers are also copied in several places: the files code, the long-name code, the width-map code, and inline in the single-instance guard. I want one shared Windows-only header, `widepath_win.h`, with `toWide`, `toUtf8`, `fullPathName` (the two-call GetFullPathNameW dance that returns empty on failure) and `extendedPath` (the prefixing logic lifted from `pathState`). On top of these sits `systemPath`, which gives the form a Win32 call should receive. Adding prefixes at each call site would copy the same mistake-prone logic again, so I am centralising it instead.

The extended form turns off Win32 normalisation, so forward slashes, `.` and `..` are no longer resolved. That is why the path has to pass through GetFullPathNameW before the prefix goes on, never after. For `pathState` I keep the length and per-component name checks but work from the shared full path. `createTemporaryBeside` needs more care. It used to split the given path on the last `\` or `/` and fall back to `.` when there was no separator. With a full path, there is always a backslash after the root, so the folder and base can be split on the last backslash with no fallback. An empty full path, or a target whose attributes cannot be read through the extended form, returns an empty result. The temporary name is built from the non-extended full path. Only the CreateFileW and DeleteFileW calls use `extendedPath(name)`. The path handed back stays the ordinary UTF-8 form, so callers and later `replaceFile` calls see a normal path and extend it themselves through `systemPath`.

`replaceFile` converts both source and target, so the MoveFileExW fallback after ERROR_FILE_NOT_FOUND also reaches long paths. The single-instance guard converts a mutex name, not a path, so it only needs `toWide`, never `systemPath`. The width-map code likewise only needs the converters.

In the long-name code, `longPathName` walks components with FindFirstFileW. It gets the same treatment: the search goes through `extendedPath`, while the component walk still works on the plain full path, so the string it returns has no prefix. Its early rejection of paths that already start with `\\?\` stays.

The tests need a shared fixture, DeepTree, that builds a folder chain past the old limit. The files test should run the whole save sequence on a file inside it: `pathState` is Present, `fileFacts` reports size 3, `makeOwnerWritable` succeeds, a temporary beside it takes a write, sync and close, `replaceFile` swaps in the new contents, `removeFile` succeeds, and `pathState` then reports Absent. The long-paths test should check that `longPathName` on a deep file returns its native absolute form, with no extended prefix leaking out.